When the user sets an image's emissivity to something other than what the camera recorded, the Word report's [QUVA_EMISS] field still prints the camera's value. The temperatures printed beside it were computed with the user's emissivity. The report should show that emissivity so readers are not misled.

In WordRun::ImageTexts, [QUVA_EMISS] comes from setup->GetEmissivity(), which is the setup record the camera wrote. The tests show that MakeTempC with a new emissivity keeps that record unchanged: GetSetupEmissivity stays at the camera's value. So the TMIN, TMED and TDEV fields next to it were computed with one emissivity, while the report names another. I want to read the value from the image itself, image->GetEmissivity(). I'll gate it on image->GetQUVAData() rather than on setup, because the computed temperatures are what the value describes. When there is no QUVA data it stays blank. [QUVA_MEMO] still comes from setup.

The Excel image sheet's "Emiss" row has the same problem, so it gets the same fix and keeps its two-decimal format. Tests should set a FLIR file to 0.80 and check that the camera's record is kept. They should expect 0.800 on the Word image page and in the summary, and 0.80 in the Excel row, including through saved .eir files.